The Lyre package has time-aligned widgets for waveforms (lwave), a time ruler (lscale) and segment labels (llola), but nothing to show 2-D data alongside them. Loading the package should also provide an `ltwod` command, including in a safe interpreter, where its file sub-commands must be refused.

Lyre_Init currently registers lwave, lscale and llola against the main window and then calls Obj_Init. Lyre_SafeInit simply calls Lyre_Init, on the grounds that none of the widgets touch files. ltwod breaks that assumption because it reads and writes labels and loads a colormap. I could give the safe path its own init that leaves ltwod out. I prefer to register it in both cases and have the widget refuse only those file sub-commands when the interpreter is safe. That way a safe interpreter still gets the display. LtwodCmd probably needs to check Tcl_IsSafe for this, and I still need to confirm it does. The comment on Lyre_SafeInit has to change to match.

The GLX visual selection is moving into a shared GlxChooseVisual so a new widget can ask for its own attributes. CreateWindowContext now requests accumulation through it. The old code retried without an accumulation buffer when the first attempt failed, and the helper must keep that fallback. Tests should check that ltwod exists after the package loads. In a safe interpreter, label read/write and colormap should error while the other sub-commands still work. The existing widgets should behave as before.